The buffer that gathers small writes into large ones can write behind only through the old I/O helper thread. The engine is dropping that thread: read-ahead goes, and files are now rewritten in chunks by several workers whose output has to reach the sink in order. The gathering buffer should write behind through the same ordered writing path the chunked run uses, so that one writer serves both a one-pass run and the workers. Output has to stay byte-identical, and a write failure should still show up in the run.

Today OutputBuffer takes an optional IoThread* as `behind`. Null means every full buffer goes to the sink in line. Otherwise full buffers are written on that thread while the next one fills, and the buffer being filled is one of the IoThread's. The header includes engine/io_thread.hpp for this. A write failure on that thread shows in failed() only when the next buffer is handed over, so failed() reflects "as far as this thread knows".

The engine is moving away from IoThread. Read-ahead and its options are being removed, parts become chunks rewritten by workers, and those workers' outputs are written by an OrderedWriter that keeps a pool of buffers; the engine sizes that pool as workers + 2, capped at OrderedWriter::kMaxPool. A one-pass run that writes behind is the simplest user of such a writer. I could keep IoThread alive just for this one caller, but that would leave two write-behind mechanisms for no gain. So I am changing `behind_` and the constructor parameter to OrderedWriter* and including engine/ordered_writer.hpp.

The constructor contract has to be stated precisely. The writer writes to `sink` on a thread of its own, uses buffers of `capacity` bytes, and `storage` is its first buffer. The buffer being filled is now one from the writer's pool. Comments that mention "the I/O thread" should say "the writing thread". Failure reporting keeps its lag of one handover. Every construction site that passes an IoThread needs updating; I will check each of them.

A test should check three things: output is identical whether it is written in line or behind; `sent_` and the total count match either way; and a sink failure on the writing thread makes failed() true after the next handover and makes flush() return false.